The tests and benchmarks locate helper programs (the updater, the process probe, the zarq program) and source-tree tools through absolute paths fixed at compile time. When the build tree is moved or the tests run from somewhere else, they cannot find these files. Paths should resolve at run time.

Today the updater resource test reads the built updater with readFile on QStringLiteral(ZARQ_UPDATER), so whatever path the build wrote into that macro is final. Elsewhere the code pastes ZARQ_BINARY_DIR or ZARQ_SOURCE_DIR onto a relative tail like "/src/app/zarq". This holds only while the tree stays where it was built, and the same pattern is spread over many test and bench sources, each building paths its own way.

I want one shared header with a small helper that resolves a build-tree path, and a sibling for the source tree, at run time. Every call site, this test included, goes through it instead of a literal. That is better than fixing each string by hand, because the lookup rule then lives in one place. The build macros such as ZARQ_UPDATER probably need to hold paths the helper can resolve, and I still need to check how the helper finds its root. The test's checks stay as they are: the expanded updater.exe has mode 0700, the built updater is larger than 1000 bytes, and the expanded file matches it byte for byte. Only how the built file is found changes.